When a link restarts with an open record that is still waiting, for example because the database is unreachable, it can lose the file that record took. This happens when the inbound folder setting is spelled differently from the earlier run, such as with a trailing slash. The first cycle's clean-up treats the file as left over and deletes it. A waiting record must keep its file however the folder is spelled, so the order is still answered and stored once the database returns.

Today `claims_` holds full paths: `recoverUnfinished` and `processEntry` insert `record.claimedPath`. The first cycle of `runCycle` then checks `joinPath(inbound_, name)` against that set. If `inbound_` now carries a trailing slash or another spelling, the joined path differs from the stored `claimedPath`. The taken file then looks unclaimed and is unlinked while its record still waits. I could normalise both paths, but that means deciding what counts as the same folder. Keying on the file name alone is simpler. Claim names carry this link's suffix and all live in the one inbound folder, so the name is enough. `releaseClaim` has to remove by `QFileInfo(...).fileName()` as well, or stale entries stay in the set. I'll also note on the member why it is keyed by name.

The test drops a new order and stops after the file is taken. It then appends "/" to the inbound setting and runs two cycles with the database pointed at a path that cannot open. The journal must still hold one record. With the server restored, the answer must contain `<kind>BOB</kind>`, exactly one row must exist for 4711, and the journal must end empty.